The life-cycle tests reach their states by hand instead of through the game. A death is made by setting the player's life to zero, and the warp sound is loaded by the test itself under a test-only file name after the stage has started. So these tests never check that spike damage really kills, and they never check that the game loads its own sounds at start-up. The death frame also drops out of every count. Each death should come from real damage on the stage, and each sound from the game's own loading under its real name, so the timings hold for real play.

Today the death tests all do the same thing. They start standing on FlatStage, set P.Life to 0 and run a number of held frames: 242 to the respawn, 40 to the rings, 281 for the stage-17 boss case, and one frame for the cover-grid voice. The frame that notices the zero life does not come from any damage, so the kill path is never exercised. The counts also start from a frame that real play never has. The sound test is similar: after Enter it writes t_warp.wav and calls LoadSoundEffect on SoundWarp by hand, so the game's start-up load of warp.wav is never touched.

For the deaths I want a stage that kills by itself. The simplest is FlatStage with spike cells, 'X' in row 11 from column 20 through 23, which is x 640 to 767. A player started at 560 has a box of 594..622, so it sits in columns 18 and 19, just short of the spikes. A helper on the fixture holds Right for at most 300 frames and returns the first frame whose PlayState is 1. If no death comes, it records a failure and returns an empty TraceFrame, so the ASSERT_EQ on its PlayState fails instead of the test running on. I prefer spikes to an enemy, because terrain draws nothing extra and stays put.

The death frame is now one of the counted frames, so every count after it drops by one. The respawn and game-over runs become the death frame plus 241, and the rings the death frame plus 39, then the frame that shows them. The stage-17 case gathers the death frame and 280 more, so the indexes 278, 279 and 280 keep their meaning. The cover-grid test needs the random draw count just before the death frame. Walking may draw on its own, so reading RandomDrawCount before the walk would be wrong. The helper therefore tracks the previous frame's RandomDraws and hands that back through an optional pointer. In the game-over test, Lives = 0 stays a direct setting. Dying through every life first would be slow, so I note beside it that it is the last life without the deaths before it.

For the ready-picture loop I switch Enter to SpikeStage as well. It runs 120 frames and then walks into the spikes. I still need to check where Enter places the player, probably left of column 20, so that those idle frames do not kill it early.

For the sound, the file has to exist before the game loads it. I register a fixture writer with SetTraceFixtureWriter, one that writes data/sound/warp.wav, enter the stage, clear the writer, and assert SoundWarp is at least 0. Releasing the sound afterwards is no longer the test's job, since the game owns it. TearDown must clear the writer too, so that a failed assertion between setting and clearing cannot leak it into later tests. The other suites get the same treatment: the explosion sound, the charge sounds, the ice boss cry through its object cell, and the second character's voices 006_19 and 006_20. Places where hit points are still set by hand get a comment saying why.

The tests should pin these down: spikes kill within the walk, the respawn comes 241 frames after the death frame, the rings come on the fortieth frame after the death frame, the stage-17 boss death takes 280 frames after it, and the cover-grid voice speaks on the second frame, measured from the draws before the death. SoundWarp should be loaded by the game itself.